Icons from scene packages are refused whenever the entry that would be shown is stored as PNG, which modern icon files often do. Such icons should decode, with transparency taken from the PNG's own alpha. When the best entry is damaged, the decoder should fall back to the next usable one, and report the shown entry's fault only if none works. Separately, the scene packer needs to check JPEG pictures strictly, so that a picture libjpeg only warns is corrupt fails at packing. The players should keep showing such pictures as they do now.

Today `DecodeIcon` reads only device-independent bitmap entries. A PNG entry ends in the error "cannot decode PNG icon entries". `DecodePictureBytes(bytes, name)` has no way to ask for stricter JPEG handling, so the packer and the players decode the same way. I want the icon reader to accept PNG entries, with alpha from the PNG and alpha 255 where it has none. That needs a full PNG reader that converts palette, grey, 16-bit, tRNS and interlaced images into the bitmap. I expose it as `DecodePng` in this header so it can be tested on its own. The implementation goes through libpng. Its errors arrive by longjmp, so the decode loop holds only plain C data and keeps allocation behind a noexcept wrapper. Sizes are checked against the bitmap caps, and against what the remaining bytes could possibly inflate to, before anything is allocated.

Entry choice needs to be written down in the header: largest area, then most bits per pixel, then the first. If the chosen entry cannot be decoded, the next one in that order is tried. When every entry fails, the error should name the fault of the entry that would have been shown. So an icon with a damaged 24-bit 1x1 entry and a damaged 2x2 PNG entry reports "damaged PNG".

For strictness I reuse the JPEG codec's `TJpegStrictness` rather than adding a boolean. So this header now includes the JPEG codec header. Defaulting the new `DecodePictureBytes` parameter to `Lenient` leaves existing player callers unchanged, and the packer passes `Strict`. Tests should pin down several cases: PNG entries of each colour type; the fallback order; the "damaged PNG" messages for single and all-damaged icons; and that a truncated JPEG decodes leniently but throws when strict. The size-cap messages in the bitmap tests probably need updating too, if the shared size message changes wording.